The backup service program has no command-line way to report its state or print usage. Run from a console with /STATUS or /HELP, it just tries to start as a service and fails because the service control manager did not launch it. I want /STATUS, /HELP and /? (with / or -) to run a status report or help text instead, and the process to exit with that command's result.

Today TServiceApplication::Run checks only for INSTALL and UNINSTALL and otherwise calls RunServices. RunServiceProcess has no way to return anything a command produces. I don't want the generic service layer to know about backup status, so I'll add two optional std::function<int()> hooks, OnStatus and OnHelp, that Run checks after the install and uninstall switches. If a hook is unset, its switch falls through to the services, so other programs behave as before. Each hook's return value goes into FExitCode, and RunServiceProcess reads ExitCode() after Run. Without that, a failing status report would still exit 0. The backup executable then wires the hooks to its status and help commands.

The test should pin down how the switches are matched through HasSwitch: case-insensitive, accepted with / or -, and "?" treated like HELP. It should also cover near misses that must run the services: "/statusx", "//status" and a bare "status". For each case it checks which hook ran and the process exit code. Only running the services asks the control manager, which fails with 1063 in the test process and logs one entry, so the log should grow by exactly one entry for the services and none for a command. Each case runs RunProcess again, so it calls TearDown between iterations.